Recomputing evolving quadrics slows sharply on long series. Each structure's and each path's quadric rows are written inside a savepoint of their own. Once a series is long enough, SQLite's statement journal outgrows memory, spills to a temporary file, and every later row writes its pages there again. The recompute should write these rows straight into its own transaction, so a long series costs no more per row than a short one. A path whose rows fail to save should be left out entirely, with a warning, while the other paths are still stored.

Today the recompute writes structure rows through insert_persistent_quadrics and path rows through insert_path_persistent_quadrics. Both go through bulk_insert, and the path insert spells its INSERT OR REPLACE text inline. As I understand the journal behaviour, SQLite keeps every page a statement changes under a savepoint until that savepoint ends. A long series pushes the statement journal past 64 KiB, and it goes to a temporary file that every later row then rewrites. A path failure today only logs a warning. Any rows of that path written before the failure may stay behind, so the path can end up half stored.

I'll add a QuadricSeriesWriter in this file. It holds the connection and two RowInserter instances, one for persistent_quadrics with kPersistentParams and one for path_persistent_quadrics with a new kPathPersistentParams of 20. RowInserter already groups rows into a many-row statement, so I reuse it rather than extend bulk_insert. bulk_insert is shared and its savepoint is the thing I want to avoid here. Its write overloads bind each row at base offsets. For structures the matrix starts at base+4 and the eigenvalues sit at 13 to 15. For paths the matrix starts at base+8, the eigenvalues sit at 17 to 19, and source_compartment is at 20. The path SQL moves into a shared kInsertPathPersistentQuadricSql constant, so the old free function and the writer bind against the same text.

Without a savepoint, a failed statement undoes only its own rows. Rows from earlier statements stay in the caller's transaction. So when a path fails, the recompute logs the warning and then deletes that path's rows by its index. That is sound because the target's rows for this criterion were deleted earlier in the run. There is one edge to check first: if SQLite ended the transaction itself, for example on a full disk, the connection is back in autocommit. Nothing is left to remove, and the run must stop instead of carrying on. Separately, the run switches temp_store to MEMORY for its duration, as the imports do. Changing it drops temporary tables and triggers, so I skip it when temp.sqlite_master has entries or cannot be read.

The test should import two structures and run once to get baseline path rows. It then adds a temp trigger that refuses path 1's second row and reruns with force. It should check that the run succeeds and that the stored path rows are exactly the baseline minus every path-1 row, with no partial path left. Because of that temp trigger, this run also exercises the branch that leaves temp_store alone.